The year picker dialog has three display problems. Its list of years sometimes drops a year onto an extra row instead of filling each row to the column count. The year numbers sit off-centre in their grid cells. The window does not open truly centred on the screen. The picker should show clean, evenly filled rows of centred years and open in the middle of the screen.

The list's fixed size today is kColumns grid cells, plus twice List1->frameWidth(), plus the vertical scrollbar's width hint. That puts the right edge of the last column exactly at the viewport edge. The view wraps a row that would end right at its edge, so the last column is pushed down. I add a small fixed slack of 4 pixels to the frame term. Applying it to the height as well does no harm. Centring the text means building each item myself instead of using addItems, because that is where I can set Qt::AlignCenter on each item. The scrollbar width and the grid size stay as they are.

For positioning, Form_Load reads frameGeometry() after adjustSize(). Before a native window exists, that frame is probably just the client rectangle, so the centring is off by the decorations. Calling winId() first forces the native window into existence, so the frame is known when it is measured. A test should check that each row holds kColumns years, that items are centre-aligned, and that the frame geometry is centred on the screen's available area.